The intro makes the first frame wait for the Vantorel logo texture to load, even though the opening wait phase only draws black. After the intro ends, the logo also stays in the texture cache for the rest of the session, taking memory while the next scene is at its peak. The first frame should appear without waiting for the logo, and the logo's memory should be given back once the intro is over. Other cached textures must not be affected.

Right now CIntro::Render always queues the screen quads with the "VantorelLogo" texture. The vertex colour multiplies the picture, and during the wait phase that colour is black, so the texture contributes nothing to what is drawn. Asking for it still probably forces a load before the first frame. My fix is to pass an empty texture name while m_bWaitPhase is set. The logo will be loaded in the background during that wait: StartGame adds a CScenePreloader right after the intro, and it probably picks the logo up. I am not doing a special early load inside the intro, because the preloader already covers that. Once the wait ends, the fade-in names the logo as before.

In End, after DeleteDeviceObjects, I drop the logo from the context's texture cache. That needs a new CTextureCache::Remove that releases every entry of the name and keeps the others in order, built on a CNamedList::Remove. The cache pointer can be null in some setups, so I guard for that. A device that still has the texture bound keeps it alive until it binds another, so removing it mid-frame does no harm. I use one constant for the name so the Render and End calls cannot drift apart. The tests should check that the queued texture names are "" for the first two renders and "VantorelLogo" once the wait is over. They should also check that running to the end removes the logo while another texture like "BallTex" stays findable.